The clipboard backend's byte-copy helper still calls malloc directly. Other parts of the platform layer are moving their buffer allocations onto one shared allocation service, so this copy should go through that service too. Then all such allocations behave the same way, including when memory runs out.

CopyBytes refuses sizes above SIZE_MAX - 2 and mallocs size + 2 bytes. It returns nullptr if the allocation fails, copies the data when size is nonzero, and zeroes the two trailing bytes. The only thing that needs to change is where the memory comes from. I include the shared alloc header and call AllocMemory instead of malloc. I keep the overflow guard, the null check and the zero tail exactly as they are, so callers see the same contract. I am not adding a local wrapper, because the point is that every call goes through the common entry point.

Release is the edge case that matters. Callers probably free these buffers with free(). The other converted files still pair AllocMemory with std::free, which suggests the two are compatible, but I still want to confirm that in alloc.h. A test should check that a copy keeps its bytes plus the two zeros, that size zero works, and that an allocation failure gives nullptr.